There is no way to look back at past games. Players want a History window that lists their recent games, with the reels as they stopped and the winning lines, and a chart of their credit. It should open with the H key, but only while nothing is running, just like OPTIONS. The options window should also open at a fixed spot relative to the machine, including in full screen.

Right now this file opens the about window and the options window. openoptions refuses to open during free spins, during autoplay state 10, or while pandouble is visible. Otherwise it disables the machine and doublebutton and shows ZarnOptions wherever the window system puts it. I'm adding openhistory, which builds a HistoryWindow from player.history, the current player's name and zoom_. It uses the same guards as OPTIONS plus three more: not spinning_, the machine enabled, and btnoptions enabled. That way H does nothing exactly when the OPTIONS button couldn't be pressed. It returns the window, or nullptr when refused, so tests can check both cases. A second overload takes a parent widget and opens the window over it unconditionally, probably for opening it from inside the options window. keyPressEvent calls openhistory on a plain, non-repeated H.

For options, I'm placing the window 930 and 1305 twips from the machine's corner. In full screen the corner is mapToGlobal(origin_), since the machine is letterboxed; otherwise it is frameGeometry().topLeft(). The offsets scale with zoom_ through px. I'm also tracking optionsopen_, so the machine's own saving can wait while the window is open. optionsclosed resets the flag, and when the options stored something it refreshes saved_ from recordsnapshot(), so the machine doesn't write stale values back. Tests should pin down that every way of closing runs this sequence and that a vacant slot someone only looks at writes nothing.